The store's colour reader now returns the mouse's own RGB value instead of a toolkit colour. Because of that, the test that parses every shipped data file no longer compiles against the new return type. It should still check that each colour key reads exactly as the toolkit's settings class would read it, taken down to opaque RGB bytes.

In the shipped-files test, I walk every key of each data file. Where the settings class yields a QColor, I compare it with what KestIniFile::colorValue gives for that key. colorValue now returns a KestRgb, the opaque byte triple the mouse stores, so comparing it directly with theirs.value<QColor>() no longer fits the types. The sensible reference is the toolkit's colour converted through toKestRgb. That is the same conversion the codec test and the colour window use, so every test agrees on how a QColor becomes stored bytes.

I keep the comparison on the KestRgb side, converting theirs rather than ours back to QColor. Converting ours back would compare an alpha or higher-precision value the store no longer holds. It could then fail on wide or translucent colours even when the bytes match. The test needs the kestrgbcolor header. The other branches stay as they are: strings compared as text, numbers checked to be decimal.